Several test files put a gtest assertion as the bare body of an `if` with no braces. Examples are the summed/seeded checks in the key-generation seed test and the `r > 0` seed-distinctness check. Gtest assertion macros are not guaranteed to behave inside an unbraced `if`, and compilers or style checks may warn about them. These conditional assertions should be written unambiguously and the tests should build cleanly.

In `SeededRowsReExpandFromTheirSeeds`, `if (summed) EXPECT_FALSE(key.GetSeeds()[0].has_value());` and `if (r > 0) EXPECT_NE(seeds[r]->seed, seeds[0]->seed);` put an `EXPECT_*` straight under an `if`. These macros can expand to statements with their own hidden `if`/`else`, so compilers may warn about a possible dangling else. The same pattern appears in the key planner test, the client chain test and the container payload test. The fix is to brace each body. I keep the checks exactly as they are, so what the tests verify does not change. Restructuring the checks into something like `EXPECT_TRUE(!summed || ...)` would lose the useful failure messages.

While I'm tidying warnings, the `MakeKey` helper in the container test compares a `std::size_t` index with `v.size()` and mixes an `int r` into unsigned arithmetic. I cast both to `std::size_t` so that the signed/unsigned warnings go away and the computed values stay the same. No new test is needed. The existing ones should simply build without these warnings and pass as before.